The CLI is about to learn to stop cleanly on SIGINT, SIGTERM or SIGHUP. Tests need to start the binary, keep control of its descriptors, signal it while it runs, and be sure it starts with those signals at their default action and unblocked. That must hold even when the test runner runs in the background with SIGINT ignored, so that the tests mean something.

Today RunProcess does everything in one go. It builds posix_spawn file actions that dup2 the pipe ends onto the standard descriptors, resets only SIGPIPE to default, starts the child, and then waits for it. A signal test cannot get between start and wait, so it cannot send a signal to a running child. It also inherits whatever dispositions and mask the runner has. A background job ignores SIGINT, and a blocked mask would carry over too. Then the child's new handling would never be exercised, or the test would hang.

I'll move the spawning into a public SpawnProcess(argv, in, out, err). It returns the pid and aborts through Fail on error, as RunProcess does now. It resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default with POSIX_SPAWN_SETSIGDEF, and it clears the mask with POSIX_SPAWN_SETSIGMASK. RunProcess calls it with in[0], out[1] and err[1], so it picks up the wider reset. Its comment must now point to SpawnProcess, and the header needs sys/types.h for pid_t. A test should show that a child spawned from a parent that ignores SIGINT still ends when sent SIGINT.